When a download job ends, the only thing the user sees is its final message. Nothing says how many videos were saved this run, how many were already saved, how many failed, or which folder they went to. The window's message box and the console runner should both report these counts, and the console's JSON end line should carry them too, so scripts can read them.

Right now the console's ShowMessage prints only the text, after clearing the progress line. Finish writes a JSON "end" object that holds the outcome and, unless the job was cancelled, the message. The counts are not there because DownloadJob never tallies them. Settle returns early when a video's status is unchanged, and already-saved videos skip Settle and go straight to CountSaved. So I will have Settle count every status before that early return, and route the already-saved path through it. EndJob then hands a copy, with the user's folder filled in, to the window through a new JobWindow hook that does nothing by default. It is called just before the final message.

In ConsoleWindow I keep the summary as an optional under the mutex. A job that never reaches a summary, for example one that is cancelled first, then prints and emits exactly what it does today. In text mode the counts line goes before the message, so the message stays the last line. In JSON mode the end object gains saved, alreadySaved, failed and folder fields. WindowBridge and RecordingWindow need the hook as well. A test should check that a re-run reports every video as already saved, none saved now or failed, and the right folder.